When the client who is current in the clients list is edited, the list shows the new data but the current client stays the old record and no change is announced. Other windows then work with stale details. The edited record should become current.

The clients-list test already edits the second client, who is the current one, and then checks the stored last name and the name cell. But the current-client change signal does not fire, so CurrentClient still holds the pre-edit record. The count of 3 only shows up later, after the deleted-client click. Probably the list refreshes its row without telling anyone that the selected client's data changed. So, after a refresh, when the current client's id is still present, the form should re-read that record, make it current and emit the change once.

The test should pin down two things right after the edit: CurrentClient.LastName is "Сведенный", and the spy counts 3. The later step, where the client is deleted and clicked, then brings the count to 4. That step still leaves nobody current and no context menu shown. Rows that are not current should not emit, and I still need to check that.